When a job window closes, the closing step acts on the job's path name, not on the file it opened at start-up. If the job's folder is swapped for a link, or the name is given to another file while the client waits, the client can print or remove the wrong file, including one outside the spool. Closing should only print and delete the file it actually opened, through the folder it opened it in. If the name no longer matches that file, nothing is printed or removed. A job the server never accepted should not get a delete request at all.

Today ClosingLogic::Run decides to print when PrintDelete is false and PrintFinished is true. It calls Upload_Print and then, for a spooled document, removes PrintFile using a spool check. That check and the removal probably both work on the path string. So the file removed at the end is whatever the name points to at that moment. That may not be the file the upload read from. The same loose link shows up before the print request: nothing on disk records that the request went out, so a client killed mid-request leaves a plain-named job for the next client to print again. A further gap shows in the process-level story, where a failed initiate still ends with "delete on the server failed: connection refused". We ask the server to delete a job it never took.

The fix in the closing logic ties every step to an opened job held on KS_Init, called PrintJob. This object remembers the file and the folder it was opened in. OpenJobFile opens it if start-up did not. The spool test becomes IsBelow against the spool folder view, not a path prefix. Before the print request, MarkPrintSent renames the file to ".print-sent-" plus its name, in the folder it was opened in. If that rename cannot be done, the job is not printed: we log "print not asked: the job file cannot be marked as sent", delete it on the server and show the not-printed message. I prefer refusing to print over printing without the mark. A double print is the worse failure. A PrintAnnounced flag records whether the server ever took the job, so closing can say "not released: nothing on the server to delete" and send nothing.

This test file has to keep up. init() must reset PrintJob and PrintAnnounced along with the other KS_Init fields. Otherwise an opened job or an announced flag from one test leaks into the next and hides mistakes.

The first new test, closingKeepsToTheOpenedJobFile, covers two changes made after the upload, each with and without release. In "folder link", the job's folder is renamed to ".old" and a link to a home folder holding a precious "job 1.pdf" takes its place. A released job must still print the uploaded bytes. At the moment the print text is shown, the ".old" folder must already hold ".print-sent-job 1.pdf". Afterwards ".old" is empty, the link target still holds only its own file untouched, and the log says "job file deleted". In "name replaced", the job is moved aside and another file takes its name. There, nothing is printed and neither file is removed, and the log explains that the name no longer names the opened file. A released job also logs the not-marked failure and shows kUploadFailed. In every row we expect exactly one successful UploadDelete when nothing printed, and one termination.

The second test, nothingToDeleteForAJobNeverAnnounced, covers the start-up failures. These are no path, a missing file, the server refusing the initiate, and an initiate answer without an id. Each ends Done, with no UploadDelete, UploadPrint or UploadFails at the server, and with the "nothing on the server to delete" line logged once. The "nofield" row matters because an answer without an id must not count as announced.

Elsewhere the process-level jobStory expectations must change to the new log line. A kill after the print request should leave only the durable print-sent file. Upload request tests should stop resending non-part steps after a dropped connection.